When another program is holding a core, reading a narrow CSV file with several threads is slower than it should be. Workers sit idle on a core of their own because they may only run a stretch or so ahead of the block the consumer has taken. The wait comes when the iterator's thread is late or is busy parsing. Once a pass is clearly going to run to the end, readers of narrow files should be allowed to get further ahead. A pass that is abandoned early must still stop reading quickly, and read-ahead must stay bounded.

MayTakeNext caps how far readers run ahead. The next stretch to parse must be below fChunks.size() and below fNextChunk plus threads plus one for a narrow file. For a wide file the extra one applies only when the iterator is parsing. That tight bound exists so an abandoned pass stops soon and does not read a growing share of the file. It also keeps a wide file's buffered blocks small. A narrow file's block is only a megabyte or two, though. When the iterator's thread shares a core and comes late, or is parsing a stretch itself, a worker at the bound has nothing to do.

I'll keep the bound as it is for the first kSettledAfter blocks handed out. After that, a narrow file gets kSettledSlack more stretches, since a pass that has gone that far is not one that stops early. Wide files stay as they are because their blocks are large. I'm keying this on fNextChunk and not on timing, so the behaviour stays deterministic. The abandoned-pass test should also check the new limit. It needs a slow consumer and should measure gathered blocks minus handed ones. That gap should stay within threads + 6, so readers stay a few stretches ahead and do not race through the whole file. Reader count and row order must also stay unchanged.